When two administrators each open the memberships window for the same group or user and both save, the second save wipes out the first one's additions or removals. Saving should apply only what this window changed, so concurrent edits by another administrator are kept.

Right now AcsaveExecute hands the whole of lst1 to SaveGroupMembers or SaveUserGroups. Those delete every sysgu row for the owner and then insert the list again. So a window opened before another administrator saved puts back its stale picture of the memberships, and the other administrator's changes are lost. The store needs to know what the window started from. I'll have the constructor remember the current list it loaded. On save, both that remembered list and lst1 go to the store, which deletes only the ids that were dropped. It inserts only the new ones, guarded by "if not exists". I'll make the extra parameter optional, because without it the store should still replace the whole list, and other callers probably rely on that.

After a successful save I reset the remembered list to lst1. Otherwise a second save from the same window would be diffed against the stale start. If nothing changed, the store can return true without running anything. The two public calls have become nearly identical, so one private helper parameterised on the owner column should serve both. The test should open the same group in two windows, add a different member in each, save both, and check that the last save succeeds and the group ends up with two members.